On the firm single-layout sheet, when the coordinate column stands beside the two side-by-side drawings, the panel layout's contour reaches a little past its drawing's width and overlaps the column. The drawings should stay clear of the column so both remain readable.

Right now DrawFirmSingleLayoutSheet sizes each drawing as the smaller of 9.31 cm and half of the frame width, f.R - f.L. That halving assumes each drawing stays inside its own square. The panel layout's contour probably strokes or extends a bit beyond that square. When the firm has Coordinates, the column sits to the right, and the overflow runs into it. I'll make the width available to the drawings smaller by 1 cm, but only when doc.Firm.Coordinates is set, and halve that. Sheets without the column keep the current sizing. I'm doing this instead of adding a fixed margin everywhere, or shrinking only the panel drawing, because that would change sheets without the column and break the symmetry of the pair.

The test belongs in the existing long-column-and-diagonal-list case. There the column is present and the column and diagonal list flow across several pages, while the drawings appear once. The test should walk every recorded page and require each Polygon op's points to fall left of ColumnX(96). That catches the contour itself, not just the drawing box. Whether 1 cm is always enough for wider contours still needs a look.